Copying a matcher is not safe today. If the original is destroyed, or its sequence storage changes, the copy's index is left looking at memory it no longer owns. Later calls such as ratio() on the copy then misbehave. A copied matcher should work on its own, independent of where it came from.

BIndex keeps the second sequence as a std::span into storage that belongs to someone else. Copying the index copies only the span, so a copied matcher still points into the original's buffer. When that owner is destroyed or its vector reallocates, the span dangles. PairSearch::prepare already works around one case of this: it checks pool_.capacity() and resets indexed_j_ to kNone because "the index refers into the pool." I could keep adding such invalidation, or write custom copy constructors that rebind the span. Both approaches are fragile. The simpler fix is to make b_ a std::vector and have build() assign the elements into it.

The cost is one copy per build. Because assign reuses the vector's capacity, repeated builds should mostly avoid new allocations. Once the index owns its data, the capacity check in PairSearch::prepare is no longer needed and can go. The test should copy a CharMatcher held in a unique_ptr, destroy the original, call set_seq1 on the copy, and check that ratio() is correct, here 2.0*5/10.